Every Windows source file that owns a system handle, such as a directory search, a process token or a registry key, writes its own little closing rule. That copying invites mistakes in which close function or invalid value is used. Each kind of handle should be owned and closed one agreed way, shared by kit and os alike, so no file has to redefine it.

Right now this file pulls in kit/win32.h and os/unique_handle.h and declares a private FindTraits. Its invalid value is INVALID_HANDLE_VALUE and it closes with FindClose. The directory listing wraps FindFirstFileW in UniqueHandle<FindTraits>. The power file does the same thing with its own KernelHandleTraits. The kit backend still keeps raw HBRUSH, HRGN and HANDLE fields that it frees by hand. I am gathering all of these traits in one header under base, next to the UniqueHandle template, which also moves into base. Then kit and os can share them without either one depending on the other.

In this file the only work is the include, dropping the private FindTraits, and swapping UniqueHandle<FindTraits> for base::FindHandle. The shared traits keep INVALID_HANDLE_VALUE and FindClose, and the !search check reads the same, so behaviour should not change. That matters because a null sentinel would wrongly treat a failed search as valid.

The shell file's ComPtr and PIDL wrappers need the base:: qualifier. A test should still list an empty drive root as a readable folder without entries.